On high-DPI displays the toolbar buttons still press in by only one pixel, which is hard to see at 150 % or 200 %. The pictures are now picked from sets sized for the display scale, and the pressed offset should grow with them. It should be about one pixel per 100 % of scale, rounded, and never less than one pixel. Behaviour at 100 % stays as it is.

Today drawToolButton centres the cached picture in the item rectangle. When ODA_SELECT is in itemAction or ODS_SELECTED is in itemState, it adds one to left and top. The image cache now loads a picture set chosen for the display scale, both at start-up and again when WM_DPICHANGED arrives. That means at high DPI the picture is larger but the pressed shift is still one device pixel, so the pressed state barely shows. The comment beside the DrawImage call also says the pictures are drawn for this button size. It should now say that the cache holds the set drawn for the current display scale. Drawing at natural size without scaling stays the same.

I'll make the shift round(dpi / 96), computed in integers as (dpi + kDefaultDpi/2) / kDefaultDpi, and clamp it to at least 1. Without the clamp, a DPI below 48 would round to zero. I take the DPI from windowDpi(item->hwndItem) rather than from a cached system value. That way a button on a window that has moved to another monitor uses that monitor's scale, which matches how the dialog reloads its pictures on WM_DPICHANGED.

I'll put the rounding in its own small function so a test can check it directly. At 96 it should give 1, at 120 it should give 1 (rounding down), at 144 it should give 2 (rounding the half up), at 192 it should give 2, and at very low values it should give 1. A drawing test on the shared Canvas should confirm that at 96 DPI a selected button's picture moves exactly one pixel right and one pixel down.